In the Bmp2Pbmp window, the caption beside the last position of the option slider is meant to wrap onto two lines. With the desktop's larger font, its second line gets clipped. The full caption should stay readable whatever the system font size is.

Right now addOptionSlider places each option label with a fixed twipsRect. For the option at slider1_'s maximum, the label is word-wrapped and given a height of 375 twips instead of 255. That height was sized for a smaller font than the desktop's. When the font is bigger, the wrapped text needs more vertical room than the rectangle gives, so the bottom of the caption is clipped.

I'll keep the twips rectangle as the baseline and, only for the last label, grow its height to whatever label->heightForWidth reports for the rectangle's width. I'll use std::max so it never shrinks below the designed 375 twips. This keeps the layout the same when the font already fits, and it leaves the single-line labels untouched. A larger label could overlap whatever sits below it, so the container's size probably needs a look. A test should render the window with an enlarged font and check that the last label's height is at least its heightForWidth.